The journal test that checks a read-only folder leaves the journal unavailable is skipped whenever the suite runs as root, which it usually does in CI containers. The check should still run there, as an ordinary unprivileged user, so it isn't silently lost.

Right now `AReadOnlyFolderLeavesTheJournalUnavailable` checks `geteuid() == 0` and skips, because the superuser can write into a folder whose permissions are only ReadOwner and ExeOwner. The permission denial never happens under root, so the test can't observe the journal being unavailable. Skipping keeps the suite green but loses coverage in root environments. That is probably every container build, so the read-only path is likely never exercised there.

I'd rather have a shared fixture that drops to an unprivileged identity for the test than copy privilege juggling into each test. It goes in a new header next to the other fixtures, exposing `MINDROVA_RUN_AS_UNPRIVILEGED_USER()`. The macro needs its own fallback, probably skipping when no unprivileged account exists or the switch fails. It also has to put the effective user back afterwards so later tests and TearDown cleanup of `dir` still work. Other tests that skip on `geteuid` should probably move to the macro as well. That still needs a look.